The datagram receiver has three gaps. First, it hands the consumer datagrams from any host that sends to the viewer's port, when only the server's addresses should get through. Second, one unexpected socket error ends the reading thread for good, so the link stays dead until restarted. Third, datagrams still waiting when the socket is closed vanish without being counted as lost. The wanted behaviour is that traffic from other hosts is kept out and counted, the receiver rides out socket errors and keeps reading, and anything discarded on close shows up in the drop count.

Right now `run` stops at the first hard failure. When `poll` fails with anything other than `EINTR`, the thread returns, and nothing brings it back. A brief kernel hiccup, such as memory running short for a moment, therefore kills the stream silently. `clear()` also calls `releaseAll()` without recording how many datagrams it threw away. So after a stop, `dropped()` understates what the consumer lost, and loss stats no longer add up. On top of that, every datagram in the socket's buffer is accepted no matter where it came from.

For errors, I don't want to just loop back into `poll`. A lasting error would then keep a core spinning. Instead, the thread pauses on the wake eventfd for a short fixed time, `kErrorPauseMs` (100 ms), and then tries again. Waiting on the wake descriptor, not sleeping, means `stop()` still ends the thread promptly during the pause. Failures get counted in `receiveErrors()` so they stay visible. In `clear()`, I add `m_count` to `m_discarded` before releasing. Dropped should probably report that together with overflow losses, so "taken + dropped == sent" keeps holding.

For senders, the receiver takes an allow list through `setAllowedSenders`, plus a `setAcceptAnySender` switch for setups that want everything. `recvmmsg` fills a `sockaddr_in` per message so each source can be checked against the list. Rejected datagrams go into `ForeignSenders`, which counts per address up to a cap and lumps the rest as untracked. That way a flood from many hosts cannot grow the map without bound. `notifyLocked` must also wake the consumer when only foreign news arrived, so those counts can be reported. The comparison has to use one byte order on both sides. The existing tests pass `INADDR_LOOPBACK`, which is host order, so the source address probably needs converting with `ntohl` before the lookup; I need to check this in `run`.

An empty allow list rejects everything, so each existing receiver test now has to allow loopback explicitly, or it would see nothing. The new test should pin down the error recovery on a single descriptor. I start the receiver on a pipe's read end, where `recvmmsg` fails, and write a byte. Then I wait until `receiveErrors()` is above zero. Next I `dup2` the loopback socket over that same descriptor number, send three datagrams, and wait for `highWater()` to reach 3, which shows the thread kept reading. After `stop()` and `clear()`, `nextSize()` must be empty and `dropped()` must equal 3. That case uses accept-any-sender so the allow list plays no part in it.